Grabbing a large area of the screen without shared memory is slow and erratic. A full 1920x1080 grab over the plain X11 path is served as one huge GetImage reply, and it takes anywhere from a few milliseconds to tens of milliseconds per frame. Users on setups without MIT-SHM see stutter and wasted time on every capture. The plain path should return full-screen grabs quickly and steadily. The result must stay identical to the shared-memory path, padding included, and small grabs must keep working as they do now.

Right now GrabPlain sends a single xcb_get_image for the whole requested rectangle and waits for the reply. It checks that the data length covers `height` rows of `stride` bytes. Then it hands the reply itself to Finish as the pixel owner, wrapped in a shared_ptr with XcbFree, so no copy is made. That works well for small areas. For a whole screen the reply is far bigger than the socket can hold at once. The server then copies the entire image into a buffer of its own, freshly allocated on every grab, before sending it. That extra copy and allocation is where the slow and uneven timings come from.

I want to ask for the image in horizontal strips of about 512 KiB each, one after another. A strip that the socket takes whole goes out directly, without the server's intermediate buffer. The number of rows per strip is kStripBytes divided by stride, with a floor of one row so a very wide row still makes progress. When stride is zero I use all the rows, which keeps the single-request behaviour. I'll note the measured difference (3 to 4 ms against 4 to 39 ms at 1920x1080) in a comment by the constant, so the reason for the number stays with it.

I'll put the request and its checks in a small lambda, readStrip(top, count). It offsets y by top, asks for count rows, and applies the same length check per strip: length / stride must be at least count. If the whole area fits in one strip, I keep the current zero-copy path exactly: release the reply into a shared_ptr keeper and pass a pointer into it. Otherwise the pixels need a buffer of their own. I allocate stride * rows bytes as a shared_ptr<uint8_t[]> using nothrow new, and throw EOutOfResources if the allocation fails. Before that multiplication I guard against overflow against numeric_limits<size_t>::max() / rows, and the nothrow new needs <new> included. The buffer is not zero-filled, because the strips cover every row: the loop steps top by rowsPerStrip and takes min(rowsPerStrip, rows - top), so the last strip is shorter and nothing is skipped. Each strip is memcpy'd to top * stride. A reply's rows should be padded the same way as the whole image's, so copying count * stride bytes is right. The length check makes sure the reply holds at least that many.

I considered a few edge cases. I cast y + top through size_t back to int16_t, which gives the same bits as the current cast when the area starts off-screen at a negative y. I'll leave the behaviour for areas past the screen edge to the existing test for that. An error on any strip throws VelnorError as before. The partially filled buffer is simply freed when the exception leaves.

A second option would be shrinking only the final reply, or keeping the single reply and tuning buffers. Neither avoids the server-side copy. Strips are the only choice that lets each reply leave directly.

For testing, the existing comparison between shared memory and plain GetImage should run over the whole primary monitor as well as the small odd-width rectangle. That pins down that the strip boundaries, the shorter last strip and the stride all line up byte for byte with the SHM grab. The bar-pattern expectation stays tied to the small area.